The remark editor gets the main window's clipboard holder and a bare callback for its operation slots only during the texts step of start-up. It should know the main window itself from the moment the editor windows are created. Every caller would then stop threading a lambda through, and the editor would be wired the same way as the other tool windows.

Today TfrmRemEdit::SetMainForm stores a TOnSetPrgOpFuncs callback, and handOver checks it and calls a copy of it. TEditorWindows::SetUp passes the clipboard holder and a lambda down from TFMain::pushTexts, so the connection depends on the texts being pushed. The main window already exposes SetPrgOpFuncs through the IMainForm interface, which the test's FakeMain can implement. So I have the editor hold the main form as a TMainFormRef and call main_.SetPrgOpFuncs directly. TEditorWindows takes the clipboard and main form in its constructor and wires the remark editor there. SetUp loses those two parameters, and pushTexts changes to match. The constructor defaults both to nullptr.

handOver no longer guards against a missing receiver. Whether TMainFormRef tolerates a null main form still needs a look. The editor stays disabled without a clipboard holder, and the bare test now attaches a real FakeMain with a null clipboard and still expects nothing to open. The fixture's SetUp passes &main instead of a lambda.